HotkeyManager keeps its settings observers as raw ids (`std::optional<uint64_t>`). Each one has to be removed by hand, and one that is missed can outlive the manager. The manager should own its observers so they end with it. The shutdown rules should also be written down: the key-event source keeps posting work from its own thread until it is stopped.

Today HotkeyManager stores `defaultsObserver_` and `activationObserver_` as `std::optional<uint64_t>` ids. Tearing them down probably relies on the destructor, or a stop path, calling back into the settings or workspace to unregister each id. That is easy to get wrong on an early return or a partial start. I want to hold each observer as a `Subscription` from base/Subscription.h, so that letting go of the object unregisters it. TrackpadGestureMonitor gets the same conversion for its `defaultsObserver_`, which keeps the two classes consistent. Any code that now checks `has_value()` or reads the id needs to be rewritten against the Subscription API. Any explicit removal calls in the .cpp need a look; they probably become a reset or can simply go away.

The `create` comment should also state the ordering contract. The source must be stopped (destroyed) before the executor, because its thread keeps posting hops for as long as it runs. Those hops find the manager gone and do nothing, but they still need a live executor to run on. Tests should check two things: observers stop firing once the manager is destroyed, and the existing X11 key-source tests still pass.